Asking again for a popup window (about, info, more results and similar) can bring forward a window that has already been closed and is only waiting for deletion. A visible window is not always still open. Reopening should show a fresh window in that case. A window whose close is held back while a modal message is up should still be raised as the same window.

Today show_once walks the owner's direct children with the given name. It returns the first one that is a window and visible, after raising and activating it. A closed window is hidden until it is deleted, so visibility was taken as enough. That no longer holds once a close can be tied to a modal. If a modal runs while the window closes, the window can stay visible for a while. Sometimes its close waits for the modal's answer, and it really is still open. Other times its deletion has already been decided and only waits. Raising that second kind hands the caller a window about to vanish.

I add a check through modal::keep(open), next to the visibility test, so only windows the modal layer says stay are reused. Otherwise a new one is made. Hooking the close handlers in each popup would spread the rule around. Tests should open each popup, close it while a modal is up, and ask again. They should get a fresh window when deletion is pending and the same window when the close is waiting. Tests that need activation skip where the platform does not activate windows.